Our process launchers build the argument and environment arrays for execve inside the forked child, allocating memory there. Tests and callers can have other threads running when they fork, so the child may block forever on an allocator lock that another thread held at the moment of the fork. Under the sanitizers it can fail even more readily, because their allocator is not reset in the child. Launching a program from a process that has other threads should never hang. What the child is given, its arguments, environment, redirected streams and exit status 127 when the program cannot start, must stay the same.

Today `StartQuietly` and `ExecChild` (reached from `RunProgram`) fork first and only then build their execve arrays. In the child they push `char*` pointers into fresh `std::vector`s for argv, and `ExecChild` does the same for envp. `StartQuietly` also builds the `WICKERBELL_INI=` setting by string concatenation there. Every one of those is a heap allocation after `fork()`. In a multithreaded parent only the forking thread survives, so if another thread held the malloc lock at that instant, the child's first allocation deadlocks and the caller waits on a pid that never execs. The sanitizers' allocator has the same problem in a worse form, since it is not reset in the child.

The fix is to do every allocation before the fork and leave the child with only syscalls. I want one small object that owns the words: the binary, its arguments and the environment strings, plus the pointer arrays into them, built in the parent. The child then only calls `Exec()`, which does `execve(argv_[0], ...)` and `_exit(127)` on failure. I could instead hoist the vectors by hand at each call site, and some test helpers do just that. But `StartQuietly`, `RunProgram` and the admin-starting test helper all need the same thing, so a shared class avoids three copies of the pointer bookkeeping. `ExecChild` shrinks to taking that object plus `setup` and the descriptors.

The owning object has to be built carefully. The pointer arrays point into `words_` and `environment_`, so both string vectors must be completely filled before any pointer is taken. Otherwise a reallocation would leave the pointers dangling. For the same reason the object must not be copyable. Deleting the copy operations also stops an implicit move, which is what I want, because a moved vector keeps its buffer but nothing should ever relocate this. The constructor copies the environment, so passing the temporary from `WithPassedThrough` is fine. `argv_[0]` is the binary string itself, so the execve path and argv[0] match, as they did before. `StartQuietly` takes a `const char*`, which simply becomes a `std::string` word.

Everything else the child does still needs checking for hidden allocation. The `dup2` calls, `open("/dev/null")` and `setrlimit` are plain syscalls. I still need to look at the code between them in `ExecChild`, around the drop to the nobody user, to be sure nothing there allocates or takes a library lock. The test helpers that fork, `StartProcess`, `StartAdmin` and the HTTP server launcher, have the same flaw and should be changed the same way. The server launcher's `LISTEN_PID` buffer can sit on the stack before the fork and still be filled in with `snprintf` in the child.

A deadlock is hard to trigger on demand, so the tests should mainly pin down behaviour. A launched program should see exactly the given argv and the given environment, and nothing more. `StartQuietly` should set only `WICKERBELL_INI`. A missing binary should give exit status 127. A useful stress case would run `RunProgram` from several threads while other threads allocate heavily, under the sanitizers, and require every child to finish.